This file does not match the project's clang-format style. Long conditions wrap early, and a short `if` is split across two lines. The includes are in an order the formatter would rearrange. Running the formatter over the tree should leave this file unchanged, so style stops showing up as noise in reviews. The GDI+ headers must still compile, and image loading and volume texture building must behave exactly as they do now.

The change is formatting only: image decoding, pixel locking and the `.t3d` layer copy keep their logic. Two spots differ from the formatter's output. The `GdipBitmapLockBits(...) != Ok || !data.Scan0` test breaks after `!=`, and the `alpha && !layer.indices` check puts its `ErrorLog` statement on a second line. The formatter joins the `ErrorLog` line and moves the other break to after `||`, probably because its line limit is wider than whoever wrapped them assumed. Other sources get the same pass, for example case labels indented inside `switch`.

The includes are the delicate part. `gdiplus.h` needs `windows.h` and `objidl.h` first. It also needs `std::max` and `std::min` pulled into `namespace Gdiplus` beforehand, because WIN32_LEAN_AND_MEAN and NOMINMAX hold them back. Today `windows.h` sits after `<vector>`, and `<algorithm>` is buried in the GDI+ group. If I let include sorting loose on that run, it could push `gdiplus.h` or `objidl.h` out of order or break up the namespace block.

I'll give `windows.h` its own group near the top and move `<algorithm>` in with `<cstring>` and `<vector>`. Both still come before the `using` declarations. I'll then wrap the `objidl.h`, namespace and `gdiplus.h` run in clang-format off/on markers, which works better than reordering by hand and hoping the sorter keeps away. The explanatory comment stays just above the guarded block. No test targets behavior here. The checks are that the file builds against GDI+, that a fresh formatter run changes nothing, and that a sample texture and a `.t3d` list still load as before.